A pattern with an unbounded repeat of a single item can make the JIT run over the rest of the subject at every start position. Patterns like "(?:b|c)?a+[xy]", or the access-log pattern on a long line, then do quadratic work on a large subject and give up. Ordinary searches such as a log whose first line has a 256 KiB user agent should find their match. A search should stay bounded, and it must answer exactly as PCRE2 does on the whole subject. That includes \b, $, \z, \Z, multiline ^ and $ near where work is cut off, and \G, which holds only at the start of the subject.

Today a plain JIT-compiled pattern is matched over the whole subject. The limit per start position is kPlainJitUnits shared out over the start positions. That only stays near linear when the JIT remembers where a repeat failed, and it does so only for the first three repeats of single items on a path with no alternatives or optional groups before them. "(?:b|c)?a+[xy]" on a megabyte of 'a' has an optional group first, so a+ rescans the rest of the subject at each start. The access-log pattern has more such repeats than the JIT tracks, so its later repeats do the same. The per-start share runs out, and an ordinary log search with one very long line fails to decide.

I don't want to fall back to the interpreter, which is kept to short subjects or anchored patterns. I also don't want to raise the units, because the whole point is a bound that does not depend on the machine. Instead, a pattern with such a repeat is searched in windows. Each call passes pcre2_match a subject end and a last start through the offset limit. For that, MatchSetup::match takes a span, and the pattern is compiled with PCRE2_USE_OFFSET_LIMIT. Each call gets the same unitsPerCount bound, and the whole search is bounded by a TestClock. Patterns with back references, look-around or atomic groups stay out of this path, because a window cannot honour them.

Most of the risk is at the window edges. A window that ends early makes \b, \z, \Z, $ and (?m)$ see an end that is not the subject's end. A multiline ^ right after a newline at the window's end has to count as a line start. A run of 'a' longer than the first window has to make the window grow until one holds the match, both at the start of the subject and later in it. A start past the first window must not let \G succeed. I add a MatchTable case with 5000 'a' between "b" and "c" for "\\Ga+c|zz" to pin that down.

Around this, the tests need several supporting pieces:
- WorkBudget needs restartAt instead of restart.
- The budget gets testUnits, testNanoseconds and TestClock.
- The support code gains kAccessLogLine and longAgentLogLine.
- The existing ordinary case uses kAccessLogLine instead of its inline literal.
- randomPattern takes a PatternParts, so the old mix becomes kAnyParts and a window-friendly set becomes kPlainParts. kPlainParts adds \S, \n, \R, \B, \A, \K, {2,} and (?i) groups, and drops look-around, back references and atomic groups.
- pcre2Answer takes an optional match context.

For tests, a directed set runs with first windows of four bytes, two starts and two bytes beyond, under kUnlimited limits. It checks the edge assertions and long runs against both plain PCRE2 and the windowed search. It also requires the result to be either a match or PCRE2_ERROR_NOMATCH, never undecided. Then 600 random kPlainParts patterns run, each with two window sizes and six random subjects of up to 40 bytes, so edges fall everywhere. The windowed answer has to agree with the interpreter wherever the interpreter decides, with zero differences, more than 6000 comparisons, and undecided below one percent. The interpreter gets a match limit of 100000 so nested repeats do not stall it at PCRE2's default.

The limits still need pinning as well. The quadratic cases go into UndecidedTestsStopAndSayWhy: the optional-group pattern on 1 MiB of 'a', the access-log pattern on a huge "a a a [" line with no match, and a four-group capture pattern. They have to stop with a reason rather than run on. The long-agent log line followed by a normal log goes into OrdinarySearchesFindTheirMatch, where the windows must grow to hold the line and still find the match.